Drawing a large network stalls because every node name is measured during the draw itself. The control should measure the names of the network about to be shown while the application is idle beforehand, so the later drawing is quicker. It must still give the same picture, and it must not disturb the narrator buttons.

Today ActiveNetwork works out which network is shown. If there is only one network it uses Network(); otherwise it takes the overview, the complete view, or the entry at m_networkIndex. In the same call it rebuilds the narrator buttons whenever the shown GUID differs from m_lastShownGUID, and then updates that GUID. I need that same choice from code that measures names ahead of a drawing. Calling ActiveNetwork for this would rebuild the buttons and move m_lastShownGUID as a side effect, which is wrong for a look-ahead. So I am moving the selection into a private shownNetwork() that only returns the network, and ActiveNetwork will call it and then handle the buttons exactly as before.

shownNetwork can still fail through requireObject. The look-ahead caller will wrap it in skippingErrors and hold a weak_ptr, so when no network can be found nothing gets measured. The drawing path should also tell the canvas that a drawing is done. A test should check several things. Disabled nodes are skipped. A name containing a line break counts as two measured lines. Repeated drawings do not measure names again. A changed text or font is measured only once. The picture must match what a fresh control draws.